When an import of draw CSV data skips bad lines, the window lists each one with an English reason, even when the user runs it in another language. The window should word each skip reason in the user's language. It should still quote the offending part of the line, and the CLI should keep its English wording.

Today SkippedLine carries only a line number and an English `reason` string. The line reader builds that text through `refused(...)`, for example "expected a date and seven numbers, not …" or "… is not a number from 0 to 255". The window's `skippedText` appends that string unchanged, so it cannot be translated. I could translate by matching the English text, but that is fragile. Instead I record what went wrong as a kind: wrong field count for own or public form, a bad ISO or US date, a bad number, not six winning numbers, a bad multiplier, or a broken draw rule. I also record the quoted excerpt the reason already uses. The window then maps each kind to a message and fills in the excerpt. The CLI keeps `reason`.

The excerpt has to match exactly what the English reason quotes. For a broken draw rule the whole line is quoted and the reason names the problem. So every `refused` call needs the kind and the excerpt, `checked` needs the line, and the message table needs one text per kind. A test should cover each kind with a single bad line. It should check that line 2 is reported, that the kind and excerpt are right, and that the reason contains the excerpt, or "70" for the invalid draw.